Some lines in this dataset file run past the project's column limit: the Native conversion in the row loader, the one-line GetBookmarkData body, and the chained if/else-if inside the insert path. Other files are being brought in line with one consistent style at the same time. This file should match that style. No behaviour change is wanted.

The dataset file mostly follows the shared style, with a few exceptions. The assignment of Native(FieldDefs()->Items(i)->DataType(), Texts[...]) into row.Values is one long line. GetBookmarkData has its memcpy crammed onto the signature line, while its neighbour SetBookmarkData already uses a braced multi-line body. In the insert path, `if (b->Flag == bfBOF) at = 0; else if (...) at = IndexOfId(b->Id);` puts the bodies on the condition lines. The other files in this sweep show the target style. Over-long expressions break after `=` or at an operator, with continuations aligned. Short single-statement ifs stay on one line when they fit. Brace placement becomes K&R.

I only change layout here, so no token changes. For the if/else-if chain, I put each body on its own indented line. Once there is an else branch, the one-line form reads poorly. The memcpy sizes, the bfBOF/bfInserted checks and the IndexOfId lookup stay exactly the same. No test can pin down a pure reformat. The existing dataset tests and fuzzers should still build and pass unchanged, and a formatter run should report no further differences on this file.